The structure-check and table-setup routines in the store layer (version key, data-version check, CHANGEDBF, DBCHANGE, and their neighbours) all take the whole `Program` object, even though they only use per-company session state such as the company folder prefix, the open work areas and the stored version. They should work against the session state alone, so they can run for a company without being tied to the full program object.

Right now these functions take a `Program&` or a `const Program&`: `versionKey`, `checkDataVersion`, `CHANGEDBF`, `DBCHANGE`, and the internal `checkMarkKey`. What they actually touch is `CSUBDIRFIRME`, `I_VER`, `info.VER` and, in the rest of the store code, `areas`. The type I am moving them to is `Session`, which probably already holds those members, or will once the state is split. That still needs checking where it is declared. The plainest form is a straight type swap. I keep the parameter name `program` so the function bodies stay as they are. Renaming the parameter everywhere would only add churn. Passing the separate fields one by one would spread through every signature. So I am not doing either.

The swap has to happen everywhere at once. That covers the matching header declarations with their default `driver` arguments, the table-creation and opening routines (`dataPath`, `indexPath`, `CREATEDBF`, `INITDBF`, `DBOPENALL`, `openWorkingTable`, `useTable`, `openStanding`, `removeStrayFiles`), and `SWRUN` in the marker code, because they call each other and pass the same object along. I still need to look at the callers outside these files and check they have a `Session` to hand. Behaviour should not change. The existing tests of the version check and of DBCHANGE rebuilding a table should pass unchanged once they are built with a `Session`. A test should fix in place that the version key for company "000" stays "Verzija".